In the batch command window, each output from `:echo` should end up on its own line in the log. Today two echoes run together as "echo hiecho 1". A batch line that names no known command, such as a bare word without a colon, should be reported in the log as an error instead of passing unnoticed. This keeps batch logs readable and makes typos visible.

Today, running ":echo hi", ":let x 1" and ":echo $x$" gives a log of "echo hiecho 1\nend\n". The echo output probably gets appended without a line break, while other entries such as "end" or "seek_image : 1" already end in one. I want every echo entry to end with a newline, the same as the other log entries. I also want a line that is neither a colon directive nor a known command, like "echo SAVED", to produce "Err: " followed by the line, and then let the batch continue. That is why the expected log ends "Err: echo SAVED\necho done\nend\n". I still need to check how the dispatcher tells a known command from an unknown one, so that real commands like "seek_image" are not flagged.

In the test, I also want to cover Stop. I will put an ":echo STEP" before the seek commands. Once Stop cuts the batch, the log should read "echo STEP\nseek_image : 1\n". That shows an echo before an interrupted command still ends its own line and is kept.